Closing the main card window while a field such as the format field still has keyboard focus is counted as an edit. The card list is then flagged as modified, even though the user changed nothing. Closing a window must never mark the data as changed, and it must not run handlers on a half-destroyed form.

While a shown TMain_form is destroyed, the QWidget base destructor closes the window. A field that still has focus reports that it lost focus, and its focus-out/editing-finished handler, which is connected to TMain_form, runs. By that point the derived part of the object is already gone and only the QWidget remains. The handler still writes the field back into korttilista, so muutettu gets set, or worse, the handler touches destroyed members. My plan is to cut every child's connections to this object at the start of ~TMain_form by calling disconnect(this) on each child from findChildren. That catches every signal, so I do not need to guard each handler with a "destroying" flag or clear focus first, since clearing focus would itself fire the same handlers.

The test sets formaatti to "DVD" on korttilista[1], calls updatefields, focuses formaatti_kentta and processes events, then asserts that the field has focus. It clears muutettu, resets the form, and expects muutettu to stay false. Separately, I am fixing two test bugs that sanitizers probably exposed. One is a dangling constData taken from a temporary QByteArray. The other is a stale OnFileExtracted lambda that still captures a counter from an earlier loop.